The words that explain how a test's child process ended ("no answer in trial after 13 s", "crashed with signal 11 (SIGSEGV) in instantiate", and so on) are written only inside the realtime run code. Other places that run work in a child process need to describe such an ending the same way. Today they would have to copy the logic and wording, and the copies would drift apart. The description should exist once, with identical wording wherever a child's end is reported.

Right now `describe_failure` is a file-local helper here. It takes a `ChildEnd` and writes into `RtTestResult::failure` with `snprintf`. It covers a process that never started, a timeout (rounded up to whole seconds), SIGKILL (noted as most likely out of memory), any other signal, and a plain early exit with its status. It falls back to "the trials' process" when `end->stage` is empty. Because it writes straight into the result struct, no other caller can reuse it.

I'm moving this wording into a shared `child_words.h` as `child_end_words(const ChildEnd*, const char* fallback_stage)`, returning a `std::string`. Returning a string instead of filling a fixed buffer keeps it independent of `RtTestResult`. Passing the fallback stage as a parameter lets each caller name its own kind of process. In `run_load` I then copy the string into `result->failure` with `snprintf("%s", ...)`, which still truncates to the buffer size as before. The RT_FAILED state, the `crash_signal` choice and the measurement count stay as they are.

The new header and source still need writing and adding to the build. I also need to check the include order and whether the `<cstring>` use here is still needed. Tests on the shared function should pin each branch's exact text: a stage that is present versus the fallback, the seconds rounding (for example 13 s from 12001 ms), the SIGKILL wording, and the exit-status wording. A run_load-level test should confirm that the failure text matches what it produced before.